A background resynchronisation of the library can now change the catalogue while the GUI is reading it. The author, series and genre lists, grid sorting and grid refresh could then read half-updated data and crash or show garbage. GUI reads of the catalogue need to be kept consistent with a concurrent resync. Log output from the resync thread must still reach the GUI log.

At present BuildAuthors, BuildSeries and BuildGenres walk hub_.Library() to fill their row lists, checking only closing_ and the list's Stale flag. Nothing stops a resync thread from changing the catalogue in the middle of that walk. The grid has the same exposure in Resort, which compares rows, and in ListChanged, which sorts and measures. I take a scoped TCatalogueGuard from the catalogue/CatalogueLock.h header at the top of each build method, once the early-return checks pass. That way a form that is closing, or a list that is not stale, never waits on the lock. In BuildAuthors I take the guard before the role checks and the try block, so the lock covers every catalogue read.

I use one RAII guard per entry point rather than locking each accessor. Per-accessor locks would still let a build see a catalogue that changes between two calls. The guard probably has to be recursive, since ListChanged may trigger a resort while the lock is already held. That needs a check. The resync side also runs ChooseAuthor off the GUI thread, so AddLog has to be posted to the GUI with invokeMethod. A test should run a resync while the lists are rebuilt and assert that nothing crashes and the rows are consistent.